The uninstaller runner and the installer runner are two near-copies of the same thing: each starts a child silently, reads its report lines and raises events. Each keeps its own thread, child and parsing state in public fields. This leads to two problems. A run can report more than one outcome when the child contradicts itself; a second success from the uninstaller would start a second download. And if the worker thread cannot start, the run never ends. I want exactly one outcome per run, decided by the first final line. A thread that cannot start should end the run with a failure. Callers should have a proper way to wait for a run.

Today CUnInstaller holds its callback, command line, paths, code page, readerThread and child as public members, with Start, Run and Parse beside them. CInstaller does the same with its own copies. Tests reach into readerThread->Join() and check child directly. Parse returns a ReportResult for a single read. Nothing in these headers keeps a later final line from raising a second 5003 or 5005. The comment says the destructor joins the worker, and nothing covers a thread that fails to start. I could patch the same first-outcome guard into both Parse functions, but they would keep drifting apart. Instead I'll move the shared loop into a ReportRunner base class: launch, read, decode, the outcome rule and thread handling. Each runner then supplies only BuildCommandLine, BeforeLaunch, ParseRead (given a string_view and the code page), ChildName, and whether lines after the outcome still raise events. For the uninstaller that is true, since later progress lines still raise 5002; for the installer it is false. The fields become private consts, and callers use Wait() instead of the thread.

The tests need to change with this. They should call Wait(), and CInstaller now takes an InstallerCommand built by PackageInto. They should check that the first final line decides the outcome, whether it arrives in the same read or a later one. A second Success or a late Error must be ignored, while a progress line after the outcome still shows up as 5002. A forced thread-start failure through WorkerLifecycle should produce a single 5004 with value 2.0. The header comment should now state the order of events: 5002 at 0.0 first, then the child's own lines, then one outcome.